When a field in the main window refuses to be left because its value is invalid, focus stays there and the numeric-check message box appears. If I then press Ctrl+Left or Ctrl+Right to move through the text and fix it, the press tries to step instead, tries to leave the field again, and brings the box back each time. While a refused field is being fixed, those keys should move by words.

Today ButtonKeys::eventFilter catches ShortcutOverride and KeyPress, looks up a button for the key sequence, and steals the key whenever that button exists and is enabled. The only way a field keeps its own use of Ctrl+arrows is when stepping is disabled. After a refusal, the FocusWatcher holds focus on the bad field. Stepping is still possible, so the filter claims the key. Clicking the step button would pull focus away from the held field, the field refuses again, and the box reappears on every press. The cause is that ButtonKeys knows nothing about the focus hold. I'll pass a const FocusWatcher& into its constructor, and MainWindow, which already owns focus_, hands it in. The filter then gives up the key when focus_.isHolding() and the watched widget is not the one the hold is against. I reuse the watcher's existing queries rather than tracking refusals a second time in ButtonKeys, so both always agree on which field is being held. I still need to check that isHoldingAgainst has exactly the meaning this condition relies on.

The test needs solve() first so that stepping is enabled; otherwise the key would fall through anyway and the test would prove nothing. For both txtMarker1 and txtRFPower, and for both directions, it puts "abc def" in the field and tabs out. It asserts that the numeric-check message is shown and that the field keeps focus, then clears the sink. After the key press it expects no new box, the cursor moved by a word (7 to 4, or 0 to 4), and stepPointer still "0". Each case restores the field's text and tabs out, so the next case starts clean.